The weak-spots view of the record ignores written sums. When a child works multi-digit additions such as 47+38 column by column, nothing from that work reaches the たしざん table, and a forgotten carry is never shown. A teacher therefore cannot see that a child keeps miscounting 4+3 in the ones column, or keeps dropping the carry. The one-digit facts of each column should count in the addition and subtraction tables. Forgotten carries and borrows should be listed beside the table, each with the problem and the answer typed. The 九九 table should stay untouched by any of this.

Today `refresh` loads only `facts_` for the shown filter and period, and `showTable` builds the table from those alone. A problem like 47+38 is probably not a one-digit fact, so it adds nothing to any cell. Below the table, the tries area only offers its hint that clicking a cell shows recent answers. The fine-grained information a written sum carries (which column slipped, and whether a carry was dropped) is lost. The column reader that already names slips seems to be the natural source for it.

My plan is to read the problems of the written drills (addition, subtraction, elevator) within the shown period at view time. I sort them newest first and turn each one into its column facts plus a list of carry or borrow slips. The column facts then join `facts_` for every table except 九九. I prefer this to storing column facts when a problem is answered: the stored facts stay as they are, existing records gain the reading with no migration, and the period chooser applies in the same way. The carry slips go into `triesList` under a caption that starts "ひっさん: くりあがり わすれ Nかい". The legend should also say that written columns are counted.

There are several edge cases to handle. A problem left empty reads no column at all. A wrong answer whose typed text cannot be read is a plain miss of the whole problem, so it charges no column. A right answer counts a try in each column with no miss. A forgotten carry is not a fact slip, so the column it touches still counts as a correct try. Differences need care where the top column lends its last digit and nothing is left there.

The test should pin down all of this on one child's sheet in what is probably the addition drill. 47+38 is wrong with a forgotten carry, 24+13 is wrong in the ones, 26+15 is right, and 52+39 is empty. In the ぜんぶ period on たしざん, 4+3 should read 1/2, 7+8 0/1, 2+1 0/2, 6+5 0/1, and 2+5 should stay blank. The caption should start with the carry count of 1, and the list should hold only "47+38→75". Switching to 九九 should leave the list empty. I also want to confirm that the store's filter by name, window and Today returns all four problems.